Loading certain damaged state blobs, whether a host chunk or a preset file, can hang the plug-in forever inside JUCE's XML parser. Very deeply nested text can also crash it by overflowing the stack. Such input should be refused and leave the current state unchanged, as text that is not UTF-8 already is. Everything the plug-in writes itself must still load and save back byte for byte.

Today parseStateBlob requires at least nine bytes and a positive length and checks the text for valid UTF-8 before handing the blob to getXmlFromBinary. That guards against the parser reading past the end of the text, but not against text that is valid UTF-8 yet not plain, well-formed XML. JUCE's XmlDocument is written for trusted text. A processing instruction inside an element, followed by character data, makes its child loop skip the instruction and roll back again on every turn, so it never finishes. Nesting makes it recurse once per level. I could try to patch around each of these patterns, but a strict, linear-time pass by a parser built for untrusted input, Expat, behind a small XmlPreflight::accepts, is sturdier. It would refuse any document type declaration, any instruction inside the root element, and nesting past 64 levels, none of which our own output contains.

One subtlety: JUCE reads the text only up to its first zero byte within the span. So the preflight has to see exactly those bytes, found with memchr over min(sizeInBytes − 8, length). The UTF-8 check still covers the whole span. Tests should replay the hanging seeds and a 100000-deep nesting through both setState and presetLoadCallback and expect the state to stay unchanged. They should also check that written blobs and the stored fixtures round-trip byte for byte.